The product database dialog can only add photometric files one at a time. Users with a whole catalogue of EULUMDAT, IESNA and luminaire container files want to pick several in one file dialog and import them together, and tests must be able to answer that dialog without a person.

This file wraps the file dialogs so a test hook can answer them. AskOpenFileName returns one path, either from the hook when FileHook() is set or from QFileDialog with DontUseNativeDialog. AskSaveFileName goes through the hook the same way. Nothing returns several paths yet, and the new Import Files button in the product table dialog needs one that does. I add a multi-select counterpart that follows the same pattern. When no hook is set it calls QFileDialog::getOpenFileNames with the same non-native flag. When a hook is set it reuses the existing hook signature with FILE_DIALOG_OPEN. I don't want to widen the hook type for every test, so the test's hook answers with the paths one per line and I split that on '\n'.

The edge case is an empty answer. Splitting an empty string would give one empty entry, so an empty answer has to become an empty list, which means cancel. The header needs the declaration, QStringList and a comment on the one-to-a-line convention. A test should pin down that a multi-line hook answer imports every file and that an empty answer imports nothing.